When recovery sizes a file that was found by its content, it measures the distance to the next found object in one place, while the probable-size logic measures it in another. The two disagree: one counts folders as ending a lost file and the other ignores them. Recovery and the probable-size estimate should give the same size for the same object. A folder's clusters should end a lost file just as another file's do.

Right now CRecoveryJob::NextStartAfter builds its own sorted byStart_ vector on first use. It includes every non-embedded record from the collection snapshot and searches it with upper_bound for the first start past the object, optionally of the same type. CProbableSizes holds a near-identical index, but it also skips folders, and its NextDistance is private. So there are two copies of the same rule that have already drifted apart. Rather than patch one to match the other, I'll keep CProbableSizes as the only owner of the rule. I'll make NextDistance public, have it stop excluding folders, and have the recovery job delegate to it. The job will hold a unique_ptr to a CProbableSizes, created lazily at the first size question and reset in CloseRun, so the next run sees a fresh collection. The header only needs a forward declaration. A missing volume_ still yields 0.

I still need to confirm that CProbableSizes::NextDistance uses the same strictly-after comparison and the same type check as the loop I'm removing. A test should check several things. An object followed by a folder gets the distance to that folder. sameType skips objects of other types. An object with nothing after it gets 0. Records added between runs are picked up after CloseRun.